The main window has no way to take back a change. Once a contact is edited or deleted, it cannot be undone, and a deleted contact cannot be brought back. Users want an Edit menu in the menu bar, between File and View. It should offer Undo and Redo that name the action they reverse and work with the usual keys. It should also offer Recently Deleted, for restoring a contact found by its name, and a History view. Stored history should be pruned once a book is opened.

Today createMenus builds File, View, Tables, Reports and Help, so nothing in the menu bar reaches the change history. I put a new "Ed&it" menu right after the File menu's sync actions. I give it the object name editMenu because the menu tests find menus by name. The Undo and Redo commands, Recently Deleted, and History probably all live in one HistoryActions object parented to the window. I take that approach, following how AddSyncActions and the interchange and report helpers keep menu wiring out of MainWindow, instead of adding more members here.

Pruning old history should wait until a book is actually loaded. So at the end of load(), after fillList and mSearch->readAgain, I find the HistoryActions child and call pruneSoon. That way pruning does not hold up the first paint. findChild assumes createMenus has already run, which I still need to confirm for every load path.

Tests should check three things. The menu titles must now read File, Ed&it, View and onward in order. Recently Deleted and History must each open its dialog, and Close must dismiss it. Ctrl+Z and Ctrl+Shift+Z must move contacts in and out of the list, and the Undo and Redo captions must update as they do.